The import directory walks keep their cursor inside the image record itself, in a public current-descriptor slot and a current-thunk slot. Every caller has to poke those slots between calls, and the record cannot be handed around as const. Two walks over the same image also cannot run side by side without trampling each other. I want the descriptor walk and the thunk walk to be objects of their own, each with a private cursor. The image should keep only the reads by RVA and by offset. The observable results must stay exactly as they are today, including the odd cases: past the terminator, truncated tables, offsets of 2^31 or more, and files that vanish mid-report.

Today CImageFile carries m_importDescriptor and m_thunk as public members, and the walks CountImportDescriptors, ReadImportDescriptor, CountThunks and ReadThunk fill them as side effects. CountThunks reads from ThunkArrayRva(), which is derived from whichever descriptor happens to sit in the slot. So the thunk walk's input is whatever the last descriptor read left behind. The tests show the cost. They assign m_importDescriptor by hand to aim a thunk count, and they preset m_thunk to 7 or 0x42 to prove a read left the slot alone. The report's PrintDescriptors and PrintThunks need a non-const image only because reading mutates it.

The fix I intend is to move the cursor out of the record. A descriptor walk takes the image. It owns its current descriptor and exposes Count, Read(index) and Descriptor(). A thunk walk takes the image and an explicit descriptor. It owns its current value and exposes Count, Value(index) and, for the report, sequential rows with the hint read kept optional. The report then takes const CImageFile&, which is the point of the exercise. I considered keeping the slots and just adding const overloads, but that leaves the shared cursor in place. Passing the descriptor to the thunk walk makes its source explicit instead of incidental.

The image still has to supply raw reads, so I give it ReadTable(offset, destination, count, along). It forwards to m_input.Read, with the same rule as the load steps: an offset of 2^31 or more is read from the start of the file. The walks compute their own offsets, so ImportDirectoryOffset, ThunkArrayOffset and the CountToTerminator template leave the record. The thunk rows that lived in the report's table_rows header probably fold into the new thunk walk, and that needs a look.

The edge cases must survive unchanged, and they are subtle because they describe cursor state. Count leaves the cursor on the record it stopped at: the all-zero terminator normally, or the last whole record when a short read ends the table. Read(index) at the count yields false with the terminator in the cursor. Past the count it reads straight at the index. On a truncated table every index at or beyond the end yields true with the last whole record. When the file can no longer be opened, a fresh walk counts 0. An existing walk's Read(0) still succeeds on the descriptor it holds, because a held non-zero descriptor counts as found. A fresh walk's Read(0) fails. The thunk walk behaves the same way: Value looks for no terminator, and a failed read returns the held value.

For tests, the old "preset the slot" trick no longer works, since the cursor is private. Instead each loop first reads index 0 to move the cursor elsewhere. It then asserts that the out-of-range read drags it back to the last whole record. Value(-1) serves to observe the cursor right after Count: 0 for an array that starts with a terminator, 0x20 for the cut one. I also want a test that a second descriptor walk starts from an empty cursor and does not disturb the first.

The vanished-file test now needs walks begun while the file is readable, because the held state comes from real reads rather than assignments. The same goes for the truncation test in the image-input tests: it captures thunk 5 and the second descriptor before cutting the file. It then checks that later reads return those held values.